Outside Windows, the command-line tools pick their decimal mark only when the locale named in LC_ALL, LC_NUMERIC or LANG is installed, while the window follows the name alone. With an uninstalled locale the two disagree, so the same settings give different numbers. They should always match.

Today, outside Windows, SystemRegionalSettings opens the user's numeric locale with newlocale and reads its RADIXCHAR through nl_langinfo_l, keeping the process in the C locale. If that locale is not generated on the machine, newlocale fails and the mark stays a point. Qt's QLocale::system() ignores what is installed and goes by the name in the environment. So a user with, say, a Spanish LANG but no Spanish locale installed probably sees commas in the window and points from the command line. Loading a locale can never match Qt here, so I drop it. Instead I read LC_ALL, LC_NUMERIC and LANG with getenv, treating an unset variable as empty. numericLocaleName picks the name that applies, and localeDecimalMark maps that name to a mark. The decision then rests on the name alone, and no locale is loaded.

The windows.h branch is untouched. Qt is still not needed, and the header comment must say the mark now matches QLocale::system(). I still need to check whether the window side should call the same mapping, so the two cannot drift apart again. Tests should pin down the precedence: LC_ALL wins over LC_NUMERIC, which wins over LANG, and an empty variable probably falls through to the next. They should also check that a comma locale gives a comma even when it is not installed, and that C, POSIX and names with an encoding or a modifier get the expected mark.